Two places set the number fields of an address list entry field by field: the list file writer on its on-disk record, and the in-memory list's add on its held entry. The copies can drift. Keep them identical so files and memory always hold the same numbers.

Today ListFileWriter::add fills an __AddressListRecord with postCode, extraCode, numFrom, numTo, dongRange, rangeKind and kindFlags by hand. CHaAddrList::add does the same on a __AddressListData. Both narrow kindFlags to uint16_t and rangeKind to uint8_t with the same casts. The two types are distinct, though they probably share these field names. So one way to tie the assignments together without merging the structs is a small function template over the entry type. I put it in the header next to __AddressListData, so both callers can reach it. Merging the structs would touch the on-disk layout, which I want to leave alone.

The helper covers only the numbers. The text stays with each caller, since one does fieldCopy into a fixed buffer and the other passes the view to append. The building key also stays with the callers. The parameter order follows the callers' existing order: extraCode before postCode. That is easy to swap by mistake, so a test should write one entry through both paths with distinct values in every field and compare them. Out-of-range kindFlags and rangeKind should be checked to truncate the same way in both.